Function definitions across the codebase open their body brace on the same line as the signature, including constructors whose member-initializer lists span several lines. This differs from the Qt house style the project otherwise follows, and it makes signatures and initializer lists blur into the first statement of the body. I'd like every function and constructor definition to put its opening brace on its own line, with empty bodies becoming a bare `{}` line. Control statements and lambdas should keep their attached braces. Behaviour must not change. Every source file should be converted at once, so later changes don't mix the two styles.

Every function definition in this file opens its body on the signature line. That covers the helper `pathOfRoom` in the anonymous namespace and every `SimEngine` member: `readDatagrams`, `send`, `sendToAttached`, `handle`, `login`, `sendState`, `enterVector`, `tick`, `moveSomeone` and the rest. The constructor is the worst case. Its initializer list runs `: QObject(parent)`, `, m_options(options)`, `, m_world(options.seed) {`, so the brace hangs off the last initializer. The first body statement then starts right under a line that is part of the initializer list, and the two are easy to misread as one block.

The goal is the Qt convention. A function body's opening brace sits alone on the line after the signature, in column zero for free and member functions. Braces for `if`, `while`, `for` and range-for blocks stay attached, as do lambda bodies. So `while (m_socket.hasPendingDatagrams()) {` in `readDatagrams`, `if (!m_loggedIn) {` in `sendState`, and the inline lambdas in the dispatcher registrations and `isAscii` keep their current form. Only the outermost brace of each definition moves. The change is purely lexical: no statement, condition or call changes, so the simulator's message traffic, tick handling and datagram loop behave exactly as before.

This should happen through the project's formatter settings, not by hand, and probably as a single pass over the whole tree. The same pattern shows up in the field reader, the ANSI/UTF-8 codec helpers, `ArenaUsers` and `Session`. Converting only the files I happen to touch would leave the codebase split between styles and cause churn every time someone runs the formatter on an older file. I still need to check that the formatter configuration says "break after function" and leaves control statements and lambdas alone. If it only sets a generic Allman style, every `if` would move too, which is not wanted.

There are a few edge cases to watch. For constructors with initializer lists, the brace must come after the last initializer on its own line, not be folded back up. An empty constructor body like `ArenaUsers`'s `, m_with(std::move(with)) {}` should become a separate `{}` line. Const member functions such as `RoleImageOf` and `statusBarText` keep `const` on the signature line with the brace below. Overloads like the two `SwapFieldSeparator` and `isAscii` variants each need their own conversion. Functions inside anonymous namespaces must keep their position relative to the closing `} // namespace` comment. Short one-statement functions like `EncodeUtf8` and `isSwappedControl` must not be collapsed onto one line by an "allow short functions" option.

Other parts of the project probably need the same treatment in files I haven't opened yet, such as headers with inline member definitions and the test sources. I should check those so the whole tree ends up consistent after the pass. If there is a format check in CI or a pre-commit hook, it needs to run against the updated configuration, or it will reject the new layout.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing semantic moves. A formatter dry-run over the tree should report no differences afterwards, which guards against later drift. A whitespace-insensitive comparison of each file against its previous state should come out empty, confirming that only brace placement changed.